The test helper that simulates a host which never accepts TCP connections, and counts this process's sockets still stuck in SYN_SENT, is written inline in the session delegate test file. It uses raw POSIX sockets and reads the kernel's TCP table directly. Other network tests need the same "host that never answers" fixture and have no way to reach it without copying the code. Please make it a shared test utility that any test can include, and keep the existing socket-leak test behaving exactly as it does now.

Right now the test file defines a `NeverAccepting` class locally. Its constructor binds a listener to the loopback address on an ephemeral port with a backlog of 0, reads the chosen port back with `getsockname`, and then connects a filler socket so the one slot in the accept queue is used up. After that the kernel drops later SYNs and clients sit in SYN_SENT. `url(i)` builds an https URL for that port. `connecting()` reads /proc/net/tcp and counts rows whose remote address ends in the port in uppercase hex, padded to four digits, with state "02". It returns -1 if the table cannot be opened. Because all of this lives inside one test file, no other test can use it.

I'm moving the class into a shared header under a `loopback` namespace, so the test refers to it as `loopback::NeverAccepting`. Its behaviour stays the same. I'm doing a plain move and not generalising it, for example making the URL scheme or path a parameter, because the only current caller needs exactly what exists now. Widening the interface can wait until a second caller actually needs it. Once the class is gone from this file, the file no longer needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) or QFile. They should follow the code into the new unit. Whether the new code is header-only or split into a header and a source file still needs checking against how the test target is built. If a source file is added, it has to be registered in the test build.

Edge cases carry over unchanged. Backlog handling with a zero backlog is Linux-specific, and so is /proc/net/tcp. The -1 return from `connecting()` lets a caller tell "unreadable" apart from "zero". Setup still does not check the return values of `bind`, `listen` or `connect`. That is no worse than today, and I'm leaving it alone in a pure move. If the header is header-only, any free helpers in it need to be inline so including it from several test files does not break linking.

`NoSocketOutlivesTheFailedLoadsOfAHostThatNeverAccepts` is what verifies this. It still sets a 0.5 timeout, starts 8 loads, and should still see every connecting socket gone once the loads fail. If it passes unchanged after the move, the move is behaviour-preserving.